When an ACE archive fails to extract, the result only says that it failed. Nothing says why: a missing file, a missing ACE engine, an archive the engine refuses to open, a damaged or unwritable entry, or a password that was needed or wrong. The RAR and ZIP paths now record a short failure reason on the extraction result, and ACE should do the same. Where the failure belongs to one entry, the reason should name that entry, so a user can tell what went wrong without rerunning the job by hand.

Right now `UnaceArchive` sets `state.result.Succeeded` to false on every failure path and nothing else. Those paths are a missing archive file, an engine that won't load, an open call that returns no handle or a non-zero `OpenResult`, and any stop that `HandleAceError` chooses during extraction. `HandleAceError` is an engine callback. It sees the code but has no link to the result of the archive in hand, so it has nowhere to write a reason even if it wanted to.

The two early returns can record their reason on the spot, because `state.result` is in scope there. I'll use the same cannot-open and engine-missing reasons as RAR. The callback is harder. I want a small `noteFailure(int code)` on the class that reads three pieces of context kept on the object: a pointer to the current result, whether a password is in play, and whether `m_header` currently describes the entry being handled. It passes these to an ACE counterpart of the RAR code-to-reason mapping. I could instead stash the last error code and translate it once `UnaceArchive` returns. But by then I no longer know which entry was current, or whether a password had just been supplied. Recording at the moment of the stop keeps that context, and it matches what RAR does.

The context has to be set before `m_engine.open`, because the engine can call back during open. So the result pointer goes in and `m_passwordInUse` becomes `!password.empty()` ahead of that call. In `extractEntries`, `m_inEntry` is cleared before each `readHeader` and set only when the header read returns 0. That way an error raised while reading a header, or at the end of the archive, doesn't carry the previous entry's name. When open fails with a zero `OpenResult` and no handle, I'll report `ACE_ERR_OPEN` so there is still a code to map. In `HandleAceError`, every branch that returns `Stop` notes the code: the fatal codes, `ACE_ERR_CREATE`, and a password prompt that is declined or has no handle. A password that is typed in and retried is not a failure, so that branch only hands the answer to the engine, sets `m_passwordInUse` and returns `Retry`.

Other work follows from this. The ACE header needs the new member function and the three members, like the RAR header. `FailureReason.h` needs an ACE code mapping that takes the entry name and the password flag. I should also check how `NoteFailure` behaves when it is called more than once for one archive. Probably the first reason is the one that should stick.

Tests should cover these cases. A nonexistent archive gives the cannot-open reason, and a missing engine gives the engine-missing reason. An open failure gives a reason with no entry name. A create or read error mid-entry names that entry. A declined password prompt yields a different reason depending on whether a password was supplied up front or entered earlier in the run. A retry followed by success leaves no reason at all.